Saving or encoding a picture today means reaching for GIF-specific free functions, and to report failures those helpers rely on a public setter for the picture's last error, so any caller can overwrite it. Pictures should instead be able to write themselves to a file or a byte stream with a chosen format. An unsupported format should fail with a clear reason, and error recording should stay inside the picture.

At the moment, encodeGif and saveGif are free functions declared next to GifPicture. encodeGif wraps the picture in a GifPicture and copies the encoder's error back through Picture::setLastError. saveGif opens a ZSaveFile, writes through a SaveFileSink, commits, and then records the file's errorText. Because these live outside Picture, setLastError has to be public. My plan is to move both operations onto Picture as save(name, format) and encode(stream, format), with a format number whose only accepted value is GIF. A generic entry point is better than keeping format-specific helpers, because callers such as MapPictureWriter and the benchmarks then depend only on Picture. It also lets me make setLastError protected, with the members writing lastError directly.

encode rejects any other format with an "Unsupported operation for this format" error. Otherwise it builds a GifPicture from *this and copies the GIF error back into lastError on failure. save keeps the replace-only-when-complete behaviour and still takes the file's error text when file.error() is nonzero. The callers and includes need updating to match. Tests should check that an unsupported format fails with that message, that a picture deeper than 8 bits still reports the GIF reason, and that a failed save leaves the old file intact.